While the operator has the settings window open, the rest of the program is held. When the centre asks for a receipt to be confirmed, the operator has to be able to answer it right there. That holds whether the request arrived before the settings opened or while they are open. A category alert that pops up at the same time must also be closable, and neither pop-up may block the other. The centre is waiting for the confirmation, so the answer must not wait until the operator leaves the settings. The behaviour needs a test that clicks the way the desktop does.

The settings open through `MenuOptionsClick`, which probably runs the options form modally, so the call blocks until it closes. While it is open, clicks on other windows go through the window system's modality check. The receipt dialog (`raketaForm`) and the category alert (`infoForm`) are separate pop-ups, so their buttons are probably not reachable while the settings hold the program. A category alert shown alongside the receipt dialog could also end up blocking it. I could hold the request back until the settings close, but that makes the centre wait on the operator's browsing. I would rather have the two pop-ups stay answerable above the settings and independent of each other. The exact window flags and parentage still need a look in the form code.

The test has to reproduce what the operator sees. `QTest::mouseClick` on a widget sends the event straight to it and skips modal blocking, so it would pass even when a real click fails. I click through the top-level `windowHandle()` instead, mapping the button's centre into window coordinates. That path goes through the GUI application's delivery, which respects modality. I put this in a small helper for the confirm button and for the alert's "Закрыть" button, which I find among the info form's children and assert is present.

Because `MenuOptionsClick` blocks, a `QTimer` ticking every 20 ms drives the scenario from inside the settings' event loop. It does nothing until `optionsForm()` is visible. On the first visible tick it starts a `QElapsedTimer` and raises the alert; in the "during" case it also sends the receipt request at that point. On later ticks it clicks Confirm only while the dialog is visible and nothing has been sent yet, so one receipt cannot go out twice. It closes the alert if it is shown. It rejects the settings once both pop-ups are gone, or after 5000 ms, so a regression fails instead of hanging.

I run both orders in one loop under `SCOPED_TRACE`, with the channel connected and `NumberInput` at 2 so the request "ПОДТВЕРДИТЕ ПРИЕМ Р 002" is the expected one. After the settings close I check three things. Exactly one message went out, the OEM-encoded "ЗЦЗЦ КС Р002 ПРИН  НННН  ". The receipt dialog is hidden, and so is the alert. The fixture needs access to the options form, hence the include of its header, and the form may need an `optionsForm()` accessor if it lacks one.